Halden accepts TCP clients on every local address from anywhere, without limits. Operators need to be able to bind it to a single address with /b<address> and allow only certain client networks with /l<networks>. These settings, along with a secret and connection caps, should actually take effect on the listener, because exposing the KKT ports to the whole network is risky.

Right now main builds THaldenListener with only the yes/no question callback. Whatever ReadStartSettings puts in start.Access therefore never gets to the dispatcher, so the listener keeps accepting on every local address. TDispatcherOptions now has a TAccessSettings Access member that carries the bind address, the allowed networks, the secret and the caps. The simplest route is to create a TDispatcherOptions in main, copy start.Access into it, and hand it to the listener as a second argument. Adding yet another argument just for access would mean carrying a parallel path next to the options struct the dispatcher already uses. The usage line at the top of the file also has to list /b and /l.

I still need to check that THaldenListener accepts the options and forwards them unchanged to TSocketDispatcher. The other fields of the options struct, such as AnyFreePort, should keep their defaults here. A test should confirm three things: a client outside the allow-list gets a single JSON-RPC error line and is then closed, an empty Access still listens on all addresses, and the parsing problems from ReadStartSettings are still printed.